The silent flash that marks an alarm switches the window's states so quickly that a person can barely see them. Its pace depends on whatever animation the window manager happens to run, so on a desktop without animations the eleven state changes blur into a single flicker. Each state should stay on screen long enough to be noticed, and the whole run should still end within about two seconds, in the state it began. This should hold for both the reminder and the announcement, whether the window starts normal or minimized.

Today the simulation's FlashRecorder charges 90 ms of virtual time for every WindowStateChange it sees, on the theory that the window manager's animation paces the flash. It only counts the changes and records the titles. The full-cycle test notes that the flash holds the thread for about one second. Nothing in the program sets the pace: all of it comes from the recorder's fixed cost. A test built this way passes whatever the real spacing is, and on a window manager without animation the states really do come back to back.

The fix is for the flash itself to hold each state for a set time. It does this through the window system's hold, which the test harness turns into advancing the manual clock. A blocking hold, rather than a chain of timers, keeps each state and the title rule that runs inside it in a fixed order. The window manager's answers can then wait until the run ends. The program owns the pace, so the recorder should no longer pretend the change itself takes 90 ms. I cut it to 10 ms, which stands only for the request's trip to the window system; the animation now runs while the program holds the state. If I kept 90 ms, the virtual time per state would count the animation twice and hide whether the hold alone is long enough. The recorder's comment needs to say this.

With a hold per state the flash now takes roughly 1.6 s instead of about 1 s, so I update the comment in the full-cycle test. Its claim still stands: the 2 s sound plus the flash push the first tick past second 1, and that restarts the cycle. I still need to confirm that the restart-time assertions there keep holding with the longer flash. The count of 11 changes and the window ending in the normal state should not change.

For the new check, the recorder also records the clock time of each state change and the state itself. I mask out Qt::WindowActive, because an activation request may flip it and that says nothing about the flash pattern. The new test covers both alarms and both start states. For the reminder, it toggles the reminder at 10:00:45 so that it fires at 10:10, and runs from 10:09:50 to 10:10:06. For the announcement, it runs from 10:16:50 to 10:17:06. It unchecks mnuItemID first, probably so that only the alarm under test flashes in that window; I should confirm that choice. Just before the alarm, it sets the window to the start state and clears the recorder.

The test pins down five things. There are exactly 11 changes, asserted so that a wrong count stops the index loops early. Every gap between consecutive changes is at least 150 ms. The first change to the last spans at most 2000 ms. Exactly 4 of the recorded states are minimized, whichever state the run starts from. The window's state afterwards equals the start state. The count of minimized states holds the two start states to the same number of minimized states, though not to one common sequence.

One edge case is worth noting. The 150 ms floor counts the recorder's 10 ms as well, so the hold constant has to cover at least the remaining 140 ms. Meanwhile the 2000 ms ceiling over ten gaps keeps it from growing without limit. Maximized windows and windows that cannot come back from the task bar skip the run entirely, so they are outside this test.